The GDB server and the bit-bang server can only serve the library's built-in simulated probe. Any other target, such as real hardware or a test double, cannot be put behind them. Let the caller choose which target a server serves when it starts it, and keep the simulator working as it does today.

This header declares GdbServerStart(port, boundPort, err), and the server's session factory always uses SimGdbTarget(). Next to it the header also exports the simulator's helpers: SimIsConnected, SimStep, SimPoll and SimLastError. So the server API is tied to one target, and simulator details leak into a header meant for any GdbTarget. Start calls SimGdbTarget() first so that its static outlives the server thread. I plan to take a GdbTarget& in GdbServerStart and move the Sim* declarations out, probably to a sim-side header. The server keeps the pointer in an atomic that is set before Start. The callers in the simulator then pass SimGdbTarget(). BitbangServerStart gets the same parameter and builds its DebugPort from that target.

Lifetime is the edge case. The server no longer forces the target to be created early, so the doc comment has to state that the target must outlive the server, for example a function static made before the first start. Restarting with a different target on the same port swaps the pointer. That probably only affects sessions opened later, and it still needs a look. Any other includers of the Sim* functions must switch headers. A test should start the server with a stub target and check that the stub receives the requests.